Several test files each carry their own copy of the same small helper that reads a whole file into a string, including the shell-runner tests. The copies are identical, so any fix to how tests read files back would have to be made in every place. I want the shell tests to read files through the project's one shared test helper instead of a private copy. While in there, the first test should check the basic run outcome more compactly, and stray blank lines inside test bodies should go. What the tests check must not change.

The shell test file defines `readFile` at the top. It opens a path in binary mode and returns its contents through `istreambuf_iterator`. Only `ShellAdmin.RunsThroughShAndReportsCancelAndFailure` uses it. There it reads back the arguments that the fake pkexec script recorded, and the output file that the admin command wrote. The downloader, file-placement, log-writer and downloader-peer tests each define a byte-for-byte equivalent function. So this is plain duplication, and the common home for it is the `test` namespace, which already provides `TempDir`.

I'll delete the local function and call `test::readWhole` at both sites. I still need to confirm that it is declared in the shared test header this file already includes for `test::TempDir`, and that it also reads in binary mode. The admin test compares exact bytes, including a backslash and a quote, so any newline translation or trimming would break it. If the shared header turns out not to be included here, I'll add the include. The `<fstream>` and `<iterator>` includes probably stay, because `std::ofstream` is still used to write the fake pkexec script.

I prefer calling the shared helper directly over keeping a thin local `readFile` that forwards to it. A forwarding wrapper would leave a name in the file that means nothing new. The log-writer tests take a different route with a `using test::readWhole` declaration, but this file has only two call sites, so the qualified name reads fine.

In `ShellRun.StreamsStatusLaunchFailureAndRepairedText`, the four separate `EXPECT_EQ`s on status, stdout, stderr and timedOut can become one comparison. It compares `std::tie` of those fields against `std::tuple(3, "out\n", "err\n", false)`. Tuple equality compares element by element, and `std::string == const char*` works, so the meaning is the same. One difference: a single failure now reports the whole tuple rather than the one field that differed. GoogleTest prints tuples, so the message stays readable, and seeing all four values together is arguably more useful. I do need to check that `status` compares cleanly with an `int` literal; its exact type deserves a glance.

I'll also drop the blank lines that split test bodies into sections, here and in the timeout and streaming tests. That is purely cosmetic. The `kill -9 $$` check for status 9 and the replacement-character checks for invalid UTF-8 stay exactly as they are. So do the launch-failure checks for status -1 and for the tool path in stderr, and the timeout expectations of 124 and a nonzero status.

No new test is needed, because behaviour is unchanged. What matters is that the admin test still pins down two things. The recorded arguments must start with `/bin/sh\n-c\n` and end with `\nsh\n` followed by the command and a newline. The output file must contain exactly `quote" back\slash 2`. These assertions guard the shared helper too: a helper that mangled bytes would fail them here, and in the downloader tests that compare a 2 MiB binary body.